The settings schema code does two jobs. It reads stored values, and it also loads user picture files and the world map file, reporting failures in Japanese messages. Its names (iniset, setsetreg, readWorldMap, readUserImgCount) are cryptic. Settings reading should only read. Loading and reporting belong with the picture editing code, under names that say what each call does.

At present setsetreg in the schema file reads the user picture count and each slot's file name and size. It calls the loader, adds loaded pictures through a callback, and builds the user-facing "file not found" and "cannot read" messages. It then decodes the chosen world map file. That ties settings storage to mapfile.h and to image decoding. I am splitting it. The schema side becomes readPictureSettings, which only collects non-empty slots as plain records. Loading and reporting move to a function in core/editor/storedpictures.h. MainWindow::loadSettings calls that function as loadStoredPictures, keeping the same add-picture callback shape.

The renames (readWorldMapChoice, readUserPictureCount, loadDisplaySettings) also touch refreshOptionsMenu and chooseUserSlot. Other callers of the old names still need a look. Slots with an empty name must still be skipped.

Tests should pin down that:
- map values 2–7 still select a built-in map;
- value 8 with a missing or broken file leaves the default map and reports the file name;
- the picture messages read exactly as before.